While a report is running, its page-progress dialog is application-modal, so the user cannot quit the program until the report finishes. The run itself must still not be re-entered, but leaving the program meanwhile should be possible, so a long report does not trap the user.

PageProgress builds its QProgressDialog lazily in pageDone and always sets Qt::ApplicationModal. That fits export-style callers, which should block everything. Report::runOnce uses the same class, so a long run freezes the whole interface until it ends. I want the dialog to stay the same for existing callers and to be non-modal for the report run. The simplest fit is a constructor argument, a modal flag stored in m_modal, that chooses between ApplicationModal and NonModal. A second class or a setter would be more than this needs. The header is being renamed to PageProgress_p.h as a private header, so its includes have to follow, and the constructor declaration there needs the new parameter. It probably keeps a default of true so the other callers still get the modal dialog.

With a non-modal dialog, events only reach the user if the loop gets a chance to run. In runOnce I pass 0 and false, and after each pageDone I call runtime::DoExitEvents, which probably handles only the requests to end the program and not general input that could re-enter the run. I still need to confirm what it does. A test should check that a run can be ended partway through a report, and that the export paths keep their modal dialog.